The windows' entries under run/windows/ currently end up with whatever permissions the umask leaves. The folder is created world-writable before the umask applies, and both the title files and the listening sockets get the default modes. Under a permissive umask, or if the folder was created wider earlier, another account on the machine can read a window's title or connect to its socket and bring the window forward. Only the owning user, and root, should be able to read titles or raise windows, whatever the umask is and whatever mode the folder already has.

Today `open_windows_dir` calls mkdir with 0777 and opens the result with O_NOFOLLOW, so the folder's final mode depends on the umask. A folder that already exists keeps its old mode. `WindowRegistration::create` binds the socket and listens without touching the path's mode. `set_title` writes the temporary file through std::ofstream, which creates it with the usual 0666 less the umask, and then renames it over the ".title" file. Nothing in this path limits access to the owner. The header says other processes find windows by reading titles and connecting, and that should be narrowed to processes of the same user.

The fix is to state the intended modes explicitly, 0700 for the folder and 0600 for each entry, and to enforce them after creation rather than trust the mode argument. Changing the process umask would also work, but it is process-wide and would race with other threads creating files, so I'm setting modes per object instead. For the folder, I open it, fstat the descriptor, and fchmod it to 0700 only when it belongs to us (st_uid equals geteuid) and its mode differs. A folder owned by someone else is left as it is, which matches how `ours` already protects other users' entries during the sweep. If the fstat or the fchmod fails, the folder counts as unusable and the function returns an empty fd.

For the title I replace the ofstream with a small helper. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, then fchmods to 0600 before writing. The fchmod matters for two reasons: the open mode still passes through the umask, and a ".title-new" left by a crash keeps its own mode, because O_TRUNC does not reset it. Since rename keeps the inode, the ".title" file ends up with that mode. A short write counts as failure, and `set_title` returns without renaming, the same as before.

For the socket, the mode that bind gives also went through the umask. I chmod the endpoint path to 0600 right after bind and before listen. Since nothing listens yet, nobody can connect while the mode is still wide. I use the path rather than the descriptor because I don't want to depend on what fchmod does to a socket fd. If the chmod fails, the code follows the existing listen-failure branch: unlink the endpoint and return nullptr.

The test has to run as root so it can act as another user, and the machine root and run/ need to be traversable by that user. It should widen the folder to 0777 in advance and create the window and set its title under umask 0. Then it checks that the folder is 0700 and that the socket and title are 0600. Running as nobody, with the folder at 0700 and then widened to 0755 so the entries' own modes are what decide, opening the title and calling set_foreground_window must both fail. A second test should give a dead entry to uid 65534 and confirm that registering a window leaves its ".sock" and ".title" in place.